When a recorded metafile is replayed with different horizontal and vertical scales, for example stretched to three times its width but kept at its height, the text keeps its natural proportions. Only its height follows the vertical scale. Shapes stretch but the lettering does not, so the text no longer fits where it was drawn. Text should stretch or condense horizontally with the picture, the way an average character width does when a metafile is played back.

Today a font is described by name, height and style only. The cache lookup keys its requests and sized fonts on height plus bold and italic. A sized font sets its face with FT_Set_Pixel_Sizes using 0 for the width, so the face keeps its own aspect. The bitmap canvas then scales its cairo font matrix by EmPixels in both directions. With nothing to carry a horizontal size, metafile playback can only rescale the height. I'm adding an optional average character width to the font description. It is 0 by default, meaning "keep the face's proportions". SetWidth takes the absolute value of what it is given. A separate em width in the sized font lets FreeType and cairo scale x independently of y. Faking the stretch with a transform at draw time would not work, because measurement and metrics have to agree with what is painted.

The width has to flow through everywhere a font's identity matters. That means CopyFrom, SameAs, both cache key tuples, the canvas's selected-font check, and the FindFont overload, whose width parameter defaults to 0 so existing callers keep working. Playback should set a width only when the scales differ noticeably. It takes the recorded width if there is one, otherwise the average from the face's OS/2 table at the em width, multiplied by |sx| and kept at least 1. Tests should check that doubling the average width roughly doubles text width while tmHeight stays the same, that the reported average matches the request, and that a metafile stretched 3× horizontally shows ink about three times as wide.